A gauge file shared by users can ask for far more bitmaps and mouse areas than any real gauge does, and our document loader reacts badly to that. Each bitmap past the load limit adds its own entry to the failure list. Mouse areas are all kept, however many the file has. A crafted or broken file can therefore grow these lists without bound.

The loader should stop keeping mouse areas past a fixed number. For bitmaps past the limit it should report the overflow only once, in a message that makes clear that no later bitmap loads either.

Today `LoadImage` checks `bitmapLoads_ >= kMaxBitmapLoads`. Once that holds, every further image pushes a "more than N bitmaps" failure and its line. Only loads that pass the check raise the counter, so the failure list grows by one entry for each extra `<Image>`. Both mouse readers, `ReadClassicMouse` and `ReadDocumentMouse`, call `mouseAreas.push_back` without any cap.

I want one failure, reported for the first bitmap left out. It should say "(neither this one nor any after it is loaded)", so the user knows the rest were skipped on purpose and not lost one by one. The simplest way is to keep increasing `bitmapLoads_` past the limit and report only when it equals `kMaxBitmapLoads`, with no separate flag.

For mouse areas, I route both readers through one `AddMouseArea` that drops anything past `kMaxMouseAreas`. I set that to `kMaxElements`, so the cap is not duplicated in two places. A silent drop seems acceptable here, because the header comment will state the bound. At the same time the pixel budget becomes a budget of both file bytes and pixels, so the image-load call changes with it.

The document test should pin down both limits in one load. The gauge gets `kMaxMouseAreas + 1` empty areas and `kMaxBitmapLoads + 2` images naming a missing file. Expect exactly `kMaxMouseAreas` areas. Expect `kMaxBitmapLoads + 1` failures: the first `kMaxBitmapLoads` say the file cannot be found, and the last is the single overflow message with the exact text. The extra image past the first overflow makes sure no second message appears. Separately, the fixture's needle.bmp switches to a top-down (negative-height) file, as many paint programs write. This probably makes the existing tests that load it cover that form as well; I'll check that those tests still expect the same pixels.